The artwork's fixed facts, such as the eye centres, the eye-white radius, the shape's pixel count and the key colour, are typed out as bare numbers across many test files. When the artwork changes, every copy has to be found and edited by hand. These facts should have a single shared definition.

The Circle test draws the left eye white at 58, 148 with radius 17.8 as literals. The same numbers appear in the artwork, shaping, tracking, scaling and end-to-end tests. Other facts are repeated in the same way: 36326 shape pixels, 117, 150 for the right eye, and the 0x00012B key colour. None of them has a name, so a reader can't tell that 58, 148 means the left eye, and editing one copy silently breaks the link to the others. I'm putting them in one shared test header of named constants and including it wherever they are used.

In this file I only switch the Circle call to the named eye centre and radius. The radius is converted with float() because Circle takes a float. The checking loop still compares against literal 58, 148 and 17.8f. That expectation stays an independent statement, so the test still checks the drawn pixels against fixed numbers. The test's behaviour is unchanged. The existing per-pixel comparison still pins it down, provided the named values equal the old literals.